An operator has no way to find out what a running kiosk is doing. Today one program run can pass a message to this user's running kiosk, but nothing ever comes back. I want a program run to be able to ask the kiosk a question, such as its status, and print the kiosk's answer. The answer must go to the process that actually asked, and the asker must accept it only from this user's kiosk. If no answer arrives within a set time, the asker should say so plainly instead of hanging. A slow or vanished asker must never stall the kiosk.

The kiosk claims one abstract Unix datagram socket per user, and that bind is the single-instance check. It turns on SO_PASSCRED so that receiveAll can drop any datagram from another user or one cut short by MSG_TRUNC. The other side, sendToUnixInstance, opens a fresh unbound socket, fires one datagram with sendto and exits. So the channel only carries messages one way. An unbound sender has no address, and receiveAll never asks recvmsg for one, so the kiosk has nowhere to reply to.

To let the kiosk reply, receiveAll has to report each message's sender, taken from msg_name as the kernel fills it. It will return ReceivedMessage pairs of message and sender instead of bare KioskMessages. I will keep the sender as the raw sockaddr_un bytes, cut to the reported length. An abstract name can hold zero bytes, so comparing and reusing those bytes is exact. A new answer method sends back to that address. I will move the recvmsg setup into a shared receiveDatagram, and the sendto into sendDatagram, so the kiosk and the asker read and write datagrams the same way. One could also use a second well-known reply name. I will not use one: any user could bind it first in the abstract namespace, and two askers at once would get mixed up. With the kernel-reported address, each answer goes to the socket that really asked.

On the asking side, askUnixInstance binds its socket with an address that is only the family field, so the kernel autobinds a unique abstract name. That name goes away with the socket. It then sends the question to the kiosk's name and waits. Anyone can send to the asker's abstract name, so awaitAnswer keeps a datagram only if it is trusted, comes from exactly the kiosk's channel address, and decodes. Everything else is drained and ignored. The wait uses a steady_clock deadline. Before each poll I work out the time left, rounded up, so an interrupted poll or a stray datagram does not stretch the wait. When time runs out, the error says "the kiosk did not answer within" plus the limit, written in whole seconds when it divides evenly and otherwise in ms.

On the kiosk's side, answer passes MSG_DONTWAIT, so a full receive queue on a stalled asker makes the send fail instead of blocking the event loop. The failure is reported as text: ECONNREFUSED means the asker is gone, and EDESTADDRREQ means the sender had no address. The empty-sender case comes from old-style unbound senders, and sendDatagram rejects any address no longer than the family field. Answers are capped at MaxAnswerDatagram, which is 1 << 17. The asker's buffer is the same size, so an oversized answer fails with EMSGSIZE at the kiosk, and a truncated one would be untrusted at the asker. Sending to the kiosk now shares deliveryError, which keeps "no kiosk is running for this user" for ECONNREFUSED or ENOENT. sendToUnixInstance now reports a failed socket() with its own errno instead of mixing it into the sendto check.

Other code follows from this. The InstanceChannel interface needs ReceivedMessage and answer. The kiosk's message handler should pass each received message to the new operator-request handling first, and fall back to controller.handleMessage with the bare message. Any other implementation or fake of the channel probably needs the same update.

Tests should pin down several things. A full ask-and-answer round trip works. An ask with nothing answering times out with the stated message. A datagram from some other socket, even one of the same user, is not taken as the answer. Answering a sender with no address fails with the no-address error and does not block. An answer larger than the cap is refused.